The chart's price path and the form's six calculate buttons should agree: pick any point on the path, type its month in as the horizon, press the buttons, and the fields should show exactly the digits of that point's lower bound, upper bound, expected price, deviation, and log-price mean and deviation. Nothing checks this today, so the two can drift apart. Separately, when several inputs are bad at once, the error should name the first input read that can't be used. With a zero price and a negative horizon, that is the horizon, not the price.

Today the distribution is built from price, rate, volatility and horizon, and each unusable input is reported with a Kind and the Input to blame. The existing cases only ever break one input at a time: zero or negative price gives NotPositive on Price, and a negative horizon gives Negative on Months. When two inputs are bad together, which one gets named depends on the order in which the inputs are checked. That order probably does not yet match the order they are read, with the horizon read before the price. I'll make the horizon check come first, so that a zero price with a horizon of -1 reports Negative on Months. I'll add exactly that pair to the table.

The larger need is consistency between PathOf and the form. PathOf(d, 64) gives a list of months and a matching list of PricePoint values. The existing test checks that the path ends on the figures bit for bit, and that its start has equal lower and upper bounds. Nothing checks the points in between against what a user would get by entering the same month. The risk is real: if the path computes intermediate points by a shortcut, such as scaling the drift and variance incrementally, the results can differ in the last digit from the full calculation the buttons run.

The point of comparison should be the text the form writes, not a fresh numeric recomputation. What the user sees is the output of TextOfNumber. Comparing strings catches any difference that would show up on screen. It is also looser in the right way: it does not demand bit-equality that nobody can see.

For that comparison to make sense, the path's months must survive being written as text. With whole-month horizons and 64 samples, each sample month is a multiple of 1/64 of a month. That is a dyadic fraction, so the writer should produce it exactly. I'll assert that ValueOfText(TextOfNumber(month)) returns the same double before using it. If that ever fails, the comparison would be feeding the buttons a different horizon, so the test stops there rather than reporting misleading mismatches.

The test draws random prices, rates, volatilities and whole-month horizons up to 360 from a fixed seed. For each case it fills Text1–Text4 in an InMemoryFields and runs every action in scenarios::kCalculations. It then compares Text5–Text10 with the six point fields, tagging each failure with the inputs. If points disagree, the fix belongs in PathOf: compute each point with the same routine the buttons use for that horizon, rather than loosening the test.